The code base's formatting has drifted. Include order and grouping are inconsistent, and so are constructor initializer lists, empty bodies, long lines and multi-statement one-line lambdas. The test file mixes a support header into the widget includes. We want everything to match one consistent style so future diffs stay clean and reviews focus on behaviour.

In this test file the first include is the test-support header for the in-memory list source, sorted in among the widget headers. The OnEnter lambda in the focus-colour test also packs two statements onto one line: it increments enters and records the box's colour. The project style, which the neighbouring source files are moving to at the same time, puts the project's own widget headers first. Local support headers go in their own block after a blank line, then the Qt headers. Lambdas with more than one statement get one statement per line. The single-statement OnExit lambda can stay on one line.

This is purely cosmetic. The test still captures the colour inside OnEnter, so the assertions about enters, exits and the yellow colour behave exactly as before. No new test is needed. The test simply has to compile and pass unchanged after reformatting.